When a bet file has been imported, the main window's file-name field should show only the file name. Today a path with backslash separators, as Windows paths usually have, shows the whole path there, which is long and cluttered. The tooltip should keep the full path.

In `AplicarEstadoControles`, `txtFicheroASCII` gets `ruta.section(QLatin1Char('/'), -1)`, or an empty string when `almacen_.ficheroImportado` is empty. That split only knows '/'. If the stored path uses '\\', there is no '/' to cut at, so `section` returns the whole string and the field shows the full path. I could add a second split for '\\' right here, but the project already has a folder-stripping helper, `NombreSinCarpeta`, in core/ficheros.h. Using it keeps this field consistent with other places that show file names, and it is probably meant to handle both separators. I need to confirm that before relying on it.

I also need to check that `NombreSinCarpeta` returns an empty string for an empty path, since the current inline check guards that case. The tooltip still gets the full path through `AyudaLiteral(ruta)`. Beyond the include, nothing else here needs to change. A test of the helper should cover backslash paths, forward-slash paths, mixed separators, a bare file name, and an empty string.